Storing a whole number into a variable measures the length of its text with a loop that multiplies a double bound by ten until it passes the value. That loop runs for loops and counters on nearly every statement. The length should be counted faster and without writing any text. It must still match exactly what FormatNumber writes, sign included, for every whole value below kMaxWholeNumber.

The variable store's SetWhole relies on a private WholeTextSize helper. It starts at 1, or 2 for a negative number, then grows a double bound by ten per digit. That costs one multiply and one compare per digit on a hot path. It also lives in an anonymous namespace, so it sits away from the formatter whose output it is meant to mirror, and nothing tests that the two agree. I am moving the helper next to FormatNumber and declaring it in the number text header, which needs <cstddef> for size_t. I am removing the copy from the variable store, whose call probably resolves to the header declaration, though the include there still needs checking.

The new version converts the magnitude to uint64_t and takes its bit width times 1233, shifted right by 12, which approximates log10(2). That gives the digit count or one less, and one comparison against a powers-of-ten table settles which. Zero, including -0.0, has bit width 0, so the result is clamped to one digit. Whether -0.0 gains a sign depends on value < 0, which is false for it, so it has no sign, matching FormatNumber's "0". The test should cover 0, -0.0, ±1, ±999999999999999, and each power of ten below 1e15 along with its neighbours on both signs, comparing against FormatNumber(value).size().